The editor's live feed record only holds telemetry results. It has a scope window, engine values, a frame, peaks and one meter reading per meter control, and its header says that reading the telemetry block each frame and running meter ballistics belong to the editor view's frame loop. That splits one job across two places and keeps meter state apart from the meter it drives. The feed should take each frame's telemetry itself. That means cutting a steady scope window, keeping engine values and peaks, and stepping each meter's ballistics, so the live widgets only copy from it. It should copy as little as possible when the audio hasn't moved.

Right now `Live` is a passive record. It holds `scope_time`, `window`, `ring`, `frame`, `engine_peaks`, `values` and their generation counters, plus a `MeterState` per meter control carrying a `MeterSource`, a `MeterReading`, a generation and the control id. `MeterReading` is defined right in this header, with a `SILENCE` of negative infinity and two-channel levels and peaks. The comment says the frame loop does the reading and the ballistics. The need is to move that work into `Live` so there is one owner of the per-frame telemetry logic.

I'll add a `read(TelemetryReader&, double now)` member. Each `MeterState` gains its own `Ballistics`, so the meter's stepping lives next to the reading it produces, and `reading` becomes documented as the ballistics after their last change. `MeterReading` probably belongs in core beside the ballistics, since both sides need it. I'll include it from a core header instead of defining it here, which also drops the `<limits>` and `<utility>` includes. The `operator==` on readings still matters: a step that leaves the reading equal shouldn't bump `generation`.

I considered keeping the frame loop and just passing it more state, but then the scope's refresh time and trigger level would have to travel separately. Holding a `Scope` in `Live` is simpler. It is the look every live scope copies, and its own sample list goes unused. Its refresh and trigger level steer when and where the window is cut. A `MeterStyle` sits alongside it in the same way for meters. The constructor then documents that it sets the default scope look and meter style, and gives each meter fresh ballistics.

The window gets a fixed length, `WINDOW = 1024` samples once filled. Before the first take it stays empty. A new window is taken only when the refresh time since `scope_time` has passed and new audio arrived. If the cut window equals the held one, nothing changes and `window_generation` stays put. `scope_generation` counts reads that brought new audio, which is separate from window changes. Engine values update only when their bits change, which compares bit patterns rather than floats so NaN and signed zero behave. A new frame, the channel and engine peaks, and one ballistics step per meter happen every read. The cost bound is at most one ring copy and one window copy, and only when the audio moved on.

`Live` stays main-thread only. I'll say so, since the reader is the one thing touching the shared block. Whoever called the old frame-loop code has to call `read` and read widget state from `Live`, and that caller still needs a look.

Tests should pin down several behaviours. A read before the refresh interval leaves the window and its generation unchanged. A read with no new audio leaves `scope_generation` unchanged. An identical window doesn't bump `window_generation`. The window has 1024 samples once filled. Identical value bits don't bump `values_generation`. Meter generations move only when the ballistics change a reading, and a non-meter control finds no meter state.